The exercise class carries too much bookkeeping for the words it offers. It tracks how many holes are offered, how long the attached word list is, and what the last shuffle was made for. It also keeps the working and full word lists, and it contains the shuffling and button-following logic. All of this is tangled in with its real job, which is tying preparation, input modes, answer checking and hole movement together. Pull the offered-words state and behaviour out into its own unit so the exercise class reads as rules only, with no change in behaviour for buttons, list mode, restarts or answer checking.

Right now Esercizio holds several fields that only describe the words offered to the user: m_holesOffered, m_listLength, m_mescolatoPulsanti, m_mescolatoOfferti, and the two ListaParole members m_wordList and m_fullWordList. It also owns the logic around them. bottoniOfferti clamps the offered count to kBottoniParola. RiempiBottoni draws holes at random through m_servizi.estrai and puts each word either on a button or into the list. seguiRimescolamento remaps the old buttons to the new ones by caption so that Buchi can move them. PreparaInput decides whether a restart may reuse the last shuffle or needs a fresh one. The header comment even lists "the words still to place a ListaParole" as one of the parts, so this cluster already behaves like a component of its own that has never been named.

I want all of that in one member, ParoleOfferte m_parole, whose operations match the ways the exercise uses it. azzera resets the offered count to -1 and the list length to 0. offri records the limit. bottoni gives the clamped button count. svuota empties both lists on failure. ripristina copies the full list back into the working list when a restart keeps the old shuffle. daRimescolare(Azzera, buttonsMode) answers the question the inline altroMescolato condition used to answer: reshuffle when Azzera is set, or when the last shuffle was made for the other mode or for a different number of offered words. RiempiBottoni moves across with the snapshot and follow-up code, and it takes the Buchi, services and view it needs as parameters. Attacca and Stacca take over inserting and removing the list text in the view and keeping the list length. lista() exposes the working list so that controlloLista can search it and remove matched words from it.

Another option is to leave the fields in place and only move the helper functions out as free functions. I'm against that. The fields change together, and the "what was the last shuffle for" pair only means something next to the count it compares against. Keeping them inside one object stops Esercizio from updating one of them and forgetting another. Passing Buchi, ServiziEsercizio and VistaEsercizio in explicitly keeps the new type free of widgets, the same as Esercizio.

Some edge cases must survive the move. The random draw order has to stay the same: a list of indices from 0 to offered minus 1, estrai on its current size, removeAt. Deterministic tests probably depend on that sequence. Only the first kBottoniParola words go on buttons, and in list mode the full list is stored after the fill. A shuffle that offers no words, as with the full text, must leave every button where it was. Repeated words must pair up in order when captions are matched. The m_mescolatoPulsanti and m_mescolatoOfferti values must still be recorded after every fill, whatever the mode. m_vista.fuocoAlPrimo stays in Esercizio after the call.

Beyond this file, the header swaps its listaparole include for paroleofferte, drops <array> and the removed private helpers, and forwards HolesOffered, ListLength and WordList to m_parole. posizioneMostrata and RiempiTesto now read the list length through m_parole. The std::algorithm include here goes away once the clamp has moved. The build files probably need the new source added, and that still needs checking.

Tests should cover a few things. A restart without Azzera keeps the same button captions and list. Switching between buttons and list mode, or going to the full text, forces a reshuffle. After a shuffle, buttons follow their words, including repeated ones. The button count is clamped, while HolesOffered is not. After attaching and detaching the list, ListLength returns to 0 and base-text positions are unchanged. A failed preparation empties WordList.